The in-browser editor test only shows that the editor opens, resizes, reopens and cleans up after itself. Nothing checks that the page's commands, running through the real plug-in library, reach the host and the saved state. I want an end-to-end test that covers three things. Host automation of a parameter must show up in the page's value text. Closing the editor in the middle of a drag must still end the drag's gesture. A large UI state containing quotes, "</script>" and U+2028 must survive a save and a load into a second instance unchanged. These are the paths a real DAW session depends on.

The existing test, OpensResizesReopensAndLeavesNothingBehind, loads the built library through EditorRig. It opens the editor in a real webview and checks lifecycle hygiene: no leftover processes mentioning the profile, the devtools thread count is back to where it was, and the profile folder is gone. It never uses what the page does. Elsewhere the editor now serves the real test site instead of a one-line zip, and the core's gui() returns a veva_rir_gui::GuiController built from editor_runtime_factory. So it now makes sense to drive the actual page commands against the real library and see their effects from the host's side.

I'll write one more test in the same fixture. I won't split it per feature, because every part needs the same open editor and loaded page, and that setup is expensive. It uses the CLAP params and state extensions straight from rig.plugin. After page_loaded, I also wait for document.documentElement.dataset.values. Without that wait, the automation check could race with the page's first render of the values.

For automation, I flush a param value of 0.75 on id 22 (amp.gain, range 0..10). I pump the GUI host for a short time so the poll can run, then read the textContent of the element with data-value-for="22" and expect "7.5". This goes through ParamStore, the subscriptions and the page notify together.

For the drag case, the page calls begin_parameter_gesture and then set_parameter_value with 4, and should get back text "4.0". Then I destroy the GUI with no end call and flush with an empty input list. The output must be exactly begin 22, value 22 0.400000, end 22, in that order. The ordering matters: if the gesture is left open, the host keeps thinking the control is held. I also check get_value returns about 0.4, because the host sees normalised values and 4 of 0..10 should come through as 0.4. I decode the events by casting the header to the gesture or value struct. Reading param_id through the gesture cast only works if param_id sits at the same offset in both structs. I think that holds for the CLAP layout, but I should double-check it in the clap_abi headers.

For state, the page builds a string past 20480 characters by repeating the unit q, ", </script>, U+2028 and a backslash. Each unit is 13 UTF-16 units, so the loop ends at 20488, and set_ui_state must echo back exactly the same string. After saving, I create a second instance from the factory with id "com.quillon.tarrow", load the bytes into it, and save again. The two saves must be byte-identical. That shows the document round-trips rather than merely parsing. I also search the saved document for the JSON-escaped run: a quote escaped as \", the literal </script>, the raw U+2028 bytes, then an escaped backslash and the next q. That pins down how the state is actually written, not just that it survives. If the escaping of U+2028 ever changes, this check will catch it.

New includes are needed for the event structs, the params and state ABI, and the test host driver (InputEventList, OutputEventList, MemoryOStream, MemoryIStream). At the end I destroy the second instance myself and close the rig, so no instance outlives the module.